The command-line tool's get and export always open the store read-write. That can create an empty database and its directory, switch the journal mode, and write a schema. A read should leave the file as it is and should fail when there is no store at that path. Get and export need a read-only way to open the store.

Right now ConfigStore::Open takes only a path and builds a Database from it. The Database constructor prepares the file, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets WAL and creates the schema. Any open is therefore a write. I am adding an OpenMode parameter to Open and defaulting it to ReadWrite, so existing callers keep working. Open passes the mode on to Database, whose read-only path checks that the file exists and compares the schema version; it neither creates the schema nor migrates it.

The edge case here is Reopen. It rebuilds db_ from path_ alone, so a read-only store would quietly come back read-write after a reopen. It has to take the mode from the current connection through db_->Mode(). I think a test should open a missing path read-only and expect an exception with no file created. It should also check that a write through a read-only store fails with ConfigStoreException, and that a reopen keeps the read-only mode.